When the trend window's peak search starts before a fall-back clock change, it does not behave correctly. The local clock repeats an hour, and the walk steps over local instants. It should pass through the first pass of the repeated hour and then the second pass, but instead it skips or mislocates samples. A jump recorded at 02:10 in the second pass gets found an hour late. Walks should move in elapsed time across both clock changes and report peaks where they were actually recorded.

Today SessionPeakReader reads each step with ReadSlice, using the session's local Instant. Recorded() fills last straight from dbGetActualRecTime's day and time, and takes first from OldestInRing on that local value. Local instants are ambiguous and not monotonic across a DST change. A walk that adds seconds to a local Instant can't reach the second pass of a repeated hour, and it treats the skipped spring hour as real time. I'll make the walk's instants UTC. ToWalkInstant turns epoch ms into a UTC Instant, and FromWalkInstant turns a walk instant back into the session's clock. Reads go through ReadSampleUtc on the database handle, with the index guarded to 0..3. I'm not converting on each read. Doing the conversion once at the walk's boundaries keeps stepping as plain millisecond arithmetic.

The newest record from the library is local and may fall in the repeated hour's second pass, so I'll push last an hour later when converting. That way the walk's end never stops short. CSearchPick needs to convert start, end and the results it passes out, using the session's Gmt flag. The tile reader and the main window's stepping also want elapsed-time variants. The test I want uses Berlin time and a database with a jump at 190 minutes after midnight on the autumn day. It walks minute by minute from 01:50 CEST and should find 200.0 at that epoch, which shows as 02:10 local, not 03:00.